The host check is learning to say which account it runs as, who owns the host's root, and whether folders the host writes lie on a read-only or network volume. That way it can say a read-only volume once instead of flagging every bulletin, and give a fix that fits. On Windows the platform layer cannot answer any of these questions yet, so the shared check cannot use them there. Windows needs its own answers: the current user's name, a file's owner, and a path's volume root, file-system type, read-only state and local/network kind.

This Windows platform file already wraps Win32 calls. It has `wide()` for turning a UTF-8 path into a `WidePath`, `copy_text` for bounded copies, and the `PATH_CAP` limit. Nothing in it reports the account, an owner or a volume, and the shared check now asks for all three. I implement `current_account`, `owner_of`, `owner_may_write`, `volume_of` and `read_mount_table` here. Where they are declared, and where `VolumeInfo` and `VolumeKind` are defined (probably alongside `check/volume.h`), still needs a look, as does the matching POSIX side.

Every Win32 answer comes back as UTF-16, so I add one small helper. It converts a wide string to UTF-8 with `WideCharToMultiByte` and copies it into the caller's buffer, cut to fit. If the conversion fails, the text is empty. `current_account` uses `GetUserNameW` into a 257-wide buffer and leaves the name empty if that fails. I always report `all_powerful` as false. The check's branch for a root-like account that passes every permission check does not map cleanly onto Windows, where administrators are still bound by ACLs in ordinary use. `owner_of` reads the owner SID with `GetNamedSecurityInfoW`, which needs `aclapi.h` included after `windows.h`, then names it with `LookupAccountSidW`. The descriptor is freed with `LocalFree` before either return. Only the account name is shown, not the domain.

Some questions I deliberately answer conservatively. Really judging whether an owner may write means evaluating ACLs, which is complex and easy to get wrong. A wrong "no" would send the user after a problem that does not exist, so `owner_may_write` says yes. Windows has no mount table, so `read_mount_table` empties its buffer and returns false, and callers should fall back to their generic fix text. `volume_of` takes the root from `GetVolumePathNameW` and calls the volume Network only for `DRIVE_REMOTE`. If `GetVolumeInformationW` fails, for example on an unreachable share, the type stays empty and read-only stays false, but the call still succeeds because the root is known. The result is zeroed first, so a failed call leaves nothing stale behind.

A test should pin down several things. `owner_of` on a file the test creates should give the running user's name. `owner_of` on a missing path should return false. `volume_of` on a temporary folder should give a non-empty root, Local kind and not read-only. `read_mount_table` should return false with an empty string. A long name should be cut without overrunning `cap`.